Folder deletion has two routes. When the scripting automation object can be created, it does the work; otherwise the program walks the tree itself with the file API. The two routes report a plain file passed as a folder differently, and Wine's object reports nothing at all. Tests must be run both ways, and the deleter opens a COM apartment for as long as it lives. Deleting a folder should behave the same everywhere, report errors the same way, and never need COM.

Today `FolderDeleter` loads OLE in its constructor, enters an apartment, and looks up a progId's class. It creates an `IDispatch` instance and resolves `DeleteFolder` on it. Errors from that call come back through the `ExceptionInfo` wrapper. There is also a file-API route, and `HoldsLink` probably exists so that folders containing junctions or symbolic links avoid the automation object. The deleter tests are parameterised over both routes, and the plain-file report is only checked when the automation object is not in use, because Wine's object says nothing.

I am dropping the automation route entirely rather than trying to make the two routes agree. The file-API removal already handles read-only and hidden entries, removes links without following them, and goes on past failures while keeping the first one. Once the automation route is gone, the constructor needs no OLE, apartment or progId. It only sets up the retry budget. Each attempt runs `DeleteFolderTree`: a missing folder throws with `ERROR_PATH_NOT_FOUND`, and otherwise the tree is removed through `RemoveEntry`. That also makes `HoldsLink`, `IsLink`, `ExceptionInfo` and `Variant::FromBool` unused, so they go, along with their test checks. Callers that pass a progId or call `UsesAutomationObject` still need a look.

In this test file, the apartment test only needs to confirm that copying leaves no apartment open, since the deleter no longer enters one. The `FromBool` assertions go with the helper. The deleter tests become plain fixtures, and a plain file passed as a folder must now always throw `PlatformError` and leave the file's contents intact.